If the main window is asked to close while a modal question is open, it shuts down and frees the logger and its other objects while the question is still on screen. When the user answers, the code that asked finds those objects gone. Closing should wait until every open question, nested ones included, has been answered, and then finish.

TZLVNQuestionDialog::Ask shows a TQuestionForm modally. Its nested event loop still delivers a posted close to the main window, and the shutdown seems to tear down Logger() and clear ObjectsCreated right away. The asker, here LogToWindow reporting an error, then resumes inside an object graph that no longer exists. Ignoring the close altogether would be wrong because the user asked to quit. So the dialog counts its open questions, nested ones included, through a scope guard that runs on every exit path, exceptions too. When the count drops back to zero it calls an onAllClosed callback, and OpenCount exposes the count. I put the count on the question service and not on the window, because any caller of Ask can nest.

The main window's close handling still needs a look: it should defer its shutdown while OpenCount() is nonzero and resume it from onAllClosed. The test posts a close from inside the answer callback and pumps events. It checks that the logger and ObjectsCreated survive that, that the logger is still there after the answer, and that the window then really closes and the logger goes away.